Downloading a large stored board makes the server build the whole answer body in memory and keep it for the life of that connection until the client has read every byte. A few clients that request a big board and then never read can pin a lot of memory and spend the shared budget for unsent answers, so ordinary clients start getting refused. Large board bodies should instead be sent as the client takes them, with each connection holding only a bounded piece at a time. Ordinary clients must stay served while stalled downloads are open.

Right now an `Answer` is a head string and a body string. `format_answer` moves `reply.body` into it whole, and `start_sending` grows the connection's `out_hold` by the full `out.size()`. A board of tens of megabytes is therefore held in full by every connection that asks for it, however slowly that client reads. The hold is released only as bytes go out, so stalled readers keep the whole body charged against the budget. The interface now allows a `Reply` to carry a `BodySource` that states its length and appends up to `max` further bytes on request. The transport has to honour that by holding one window of the body, not all of it.

I give `Answer` a `source`, the bytes `left` to make, and `body_length` for the log, because `body` no longer holds the full body. `format_answer` takes Content-Length from `source->length()`, keeps the source only when there is a body to send and the length is above zero, and adds `Vary: Accept-Encoding` whenever a source is used. A small `next_window` helper reads up to `kAnswerWindow` bytes. It treats a read that fails, makes nothing, or makes more than `left` as a failure, and it drops the source once `left` reaches zero.

The interface says `read` may touch the database and is called on a worker. The loop thread must never call it. The obvious shortcut would be to refill inside `pump_write` once the window drains, but that blocks every connection on the loop behind a database read. So the first window is made in `answer_job` on the worker. When a later window drains, `pump_write` hands off to a new `refill` step. It posts a `Job` carrying the source and `left`, empties `body`, moves the connection to a new `Refilling` state, and stops watching the socket. I add `Refilling` to `with_worker` so the loop leaves the connection alone meanwhile. `refill_job` runs `next_window` and returns the window in a `Done` marked `refill`. `take_done` must not mistake that empty answer for a dead job. `refilled` then resets `out_pos` to the end of the head, grows the hold by the new window, and resumes writing. The rate check should not charge the client for time the worker spends, so I save the time left before `deadline` in `window_left` and restore it on return.

Failures differ by timing. If the first window fails, nothing has been sent yet, so `answer_job` can still answer 503 and close. Once the head and part of the body have gone out, the Content-Length promise cannot be kept, so a failed refill, or one that arrives when the connection is no longer `Refilling`, closes the connection and cuts the answer short. A connection that went away during the refill is closed by the existing `gone` check. HEAD requests and bodyless statuses never keep a source. The write call passes its "more to come" flag while a source remains, so a drained window does not flush a partial packet early.

Accounting needs care elsewhere too. `start_sending` charges the window plus `kSourceHeld`, which covers the source's own stored chunk. `finish_answer` logs `body_length` instead of the final window's size. The `Done` and `admit_job` constructions move from aggregate initialisation to named fields, since the struct gained members.

The key test opens many raw connections that request a large stored board and never read. Each should see its answer begin. Their combined full answers should exceed the budget of unsent answers, yet an ordinary client should still be served, and resident memory should grow only modestly. A client that does read should still get the whole body with the right length.